The verify-full and save-full commands, and the helpers they share, pass outcomes around as bare integers (1, 0, or a special "interrupted" value) and as unexplained `0`/`false` arguments. It is easy to compare against the wrong value or pass the wrong flag, and the compiler cannot catch it. Separately, which bridge a run uses is read from the environment deep inside the shared opening code, not taken from the command being run. I want outcomes and options to be self-describing and the bridge choice to follow the run's own settings, with exit statuses and messages unchanged.

Today `VerifyOpened` and `ReadConfirmed` return 1 for success, 0 for failure, or `transactionInterrupted`. They get the same mix from `ReadRegisters` and `RunHardwareCrc`, and `AnnounceAndOpen` returns it too. Callers test with `== 1`, `!= 0` or `== transactionInterrupted` depending on the spot. `ReadRegisters` takes a trailing `0` that means "don't echo". `StopInterrupted` takes a `false` that means "no EEPROM byte was written". `ReportCrcComparison` hands back an int that callers treat as a truth value. None of this is wrong today, but every call site depends on the reader remembering what each number means.

The trouble is that three outcomes are squeezed into an `int`, so nothing stops a caller from treating "interrupted" as truthy. `!= 0` and `== 1` read alike but do different things when the value is `transactionInterrupted`. I could add named integer constants, but they would still convert silently. A scoped `Result` with `Done`, `Failed` and `Interrupted` makes every comparison explicit and lets the compiler reject mixing it with plain ints. The same reasoning gives `Echo::Off` for the read flag and `Written::Nothing` for the interruption report. `ReportCrcComparison` really is yes/no, so it becomes `bool` and callers use it directly.

The bridge choice is the second part. `OpenCommunication` currently copies the opening and fills its `choice` from `getenv` of `KORV47XX_BRIDGE`, so every caller is bound to the process environment. I'll have `OpenCommunication` use the opening exactly as given. A `CommandOpening(command)` built from the run's settings will describe the usual quiet 400 kbit/s opening. That means `OpenOrClose` and `AnnounceAndOpen` take the `CommandLine`, and every handler passes `command` through. Where the command line gets the choice from (probably still that variable, read once up front) needs a look when I update it.

In this file the conversion is mostly mechanical, with a few places to watch. In `ReadConfirmed` and `VerifyOpened`, the failed-read path now returns `read` itself, which is `Failed`, so the meaning is unchanged. The CRC step still passes `computed == Result::Done` as "the hardware CRC was obtained". In `HandleSaveFull`, `confirmed` used to default to 0 when opening failed. It now takes `opened`, so it keeps the real reason. The branch order still checks `opened` first and goes to `StatusAfterOpening`, and the temporary file is still closed and removed on any non-`Done` result, interrupted ones included. An interruption after opening still goes through `StopInterrupted(open, Written::Nothing)`, which closes the link. Exit statuses stay 0 only for `Done` and 1 otherwise.

Other code has to follow. The shared header and its implementation change signatures, and `OpenCommunication` folds its chip-detection branches into an if/else that records the chip on success. The full-config handler moves to `Result`, `Written::WholeSequence` and `AfterStep::Stop`, and its `DomainOf` returns a `Domain` rather than 1/0. `WriteKeyed` takes `Domain::Eeprom`. `DetectChip`, `ReadRegisters`, `RunHardwareCrc`, `RunWriteStep` and `StatusAfterOpening` all need their declarations converted too. I expect the new types to live in the handlers header this file now includes, but that needs checking.

Tests should pin down that behaviour is unchanged. Verify-full should exit 0 when model, bytes and CRC agree, and exit 1 with `Mismatch` recorded otherwise. A failed read should record `Error`. An interruption during the read or CRC should report that nothing was written and close the link. Save-full should leave no temporary file after a failed open, a CRC disagreement or an interruption. Another test should check that the bridge a run opens follows the command's settings rather than whatever the environment holds at open time.